The OnCue documentation leaves several boundary cases unstated. It does not say which loop turn owns a cue at the loop end's own tick, whether a time signature starts a new bar, or whether a bar or beat is delivered at the song's end. Handler writers need these stated to count bars and turns correctly.

The GetOnCue comment says each loop turn delivers its cues again, and that bars and beats follow the time signatures with 4/4 where the song gives none. It stops there, so a reader cannot tell three things. The first is what happens to cues sitting exactly at the loop end tick, where the loop start is what sounds at that moment. The second is whether a signature change mid-bar restarts bar counting. The third is whether a final bar or beat fires at the song's end. I want the comment to state each of these: the loop end's tick belongs to no turn, a signature starts a bar, and none falls on the end. I am documenting the behaviour the walker is meant to have rather than changing it.

The text rests on the cue walker's handling, so ReadSignatures and the loop-end logic still need a check to confirm they match. The constant in ReadSignatures is being renamed to DeepestPower, and its comment now explains the beat-length formula and why the power is capped. That is a rename only: the cap stays at 24 and beat ticks still floor at one tick. Tests should pin each of the three statements: no cue from the loop end tick within a turn, a bar cue at each signature's tick, and no bar or beat cue at the song's end tick. The test files now share Doubles::FollowingAudioClock instead of each keeping its own copy, which makes such timing tests easy to add.